The benchmark for an editor idle with the band display live should measure a realistic situation without depending on the factory preset file or on running the whole audio engine. Today it reads a preset from the source tree, resumes the client at a sample rate and runs processReplacing on generated noise between idles. This ties the benchmark to the preset and to how loud the analysed input turns out, and it is unclear whether the bars really move at every idle. I want the idle measured while the band levels change at every iteration, deterministically. It must still stay within 20 us.

Right now BM_EditorIdleWithLiveBands builds a TMUniClient from default.kfn, which is read through an ifstream at KF_SOURCE_DIR. It sets a sample rate, resumes, and before each idle it pauses timing, runs 512 samples of loud or soft pseudo-random noise through processReplacing, and then resumes timing. Whether the band display moves therefore depends on the preset routing input A through input stage 1, on the vocoder's envelope response to that noise, and on the block size. None of that is part of what the benchmark is meant to measure. The check at the end only asks whether the display is live. It does not ask whether the bars changed at every idle.

My plan is to drive the band-level tap directly. I take c.engine().bandLevels() and keep a kf::vocoder::State of my own. Each iteration I move a single full-scale peak in levels.left.env to the next band, wrapping at kf::vocoder::kBands. Then I call tap.follow(levels) and tap.publish(), which is what the audio thread does at a control block and at the end of a processed call. Because the peak moves at every step, every idle has new levels and has to redraw the emblem's well. A plain default-constructed client then does the job, and the preset, the ifstream, the fstream and iterator includes, and the processReplacing setup can all go. I leave the tap calls inside the timed region rather than pausing. They cost about 0.1 us, and PauseTiming/ResumeTiming would probably add more overhead than that. The comment should say they are timed.

I need to check that engine() and bandLevels() are reachable from the benchmark, and that follow and publish behave the same with no resume() or sample rate set. If the tap's smoothing depends on the sample rate, a peak of 1.0 still has to show up as a visible change. Band 0 starts at zero and the first iteration moves the peak to band 1, so the first idle already differs from the initial state.

The failure message should become "the band display did not go live", because no audio is involved any more. The isLive check on view 107 stays the assertion that the feed reached the display.